Opening a table fails at once while another process is rebuilding it, or when the file is swapped out between our open and our lock. Ordinary opens should instead wait a while for the rebuild to finish and pick up the new file. If the wait runs out, they should get a clear locking error saying the table is being rebuilt, not a generic open failure.

Today Table::open calls the opener once, with kExclusive or kShared depending on options.exclusive, and maps any failure through openErrorCode. A shared open that collides with a rebuild holding the file therefore surfaces as a busy or open error straight away. The rebuild path itself also needs its own share mode. The opener is changing so that a rebuild marks the file with an OFD lock before taking it exclusively. A shared opener that finds the flock taken then checks that mark and returns EAGAIN rather than EBUSY. It also returns EAGAIN when, after locking, the descriptor no longer matches the file at the path because a replacement was renamed in.

So in Table::open I pick kRebuild when options.rebuild is set, ahead of exclusive. I retry the opener through waitForLock with kRebuildWait for as long as it reports EAGAIN. Any other error, or success, stops the loop. If EAGAIN persists past the wait, I report kErrLocking with the message "the table is being rebuilt". Other failures keep their current mapping, including the silent kErrFileFind return.

Tests should cover three cases. A shared open during a held rebuild must succeed once the rebuild is released. A stale inode must be retried onto the new file. A rebuild that outlasts the wait must yield kErrLocking.